In the D-Bus service, SetLighting and RunCommand each carry their own copy of the same opening. When Brindle is ending, they reply with the ending error. Otherwise they mark the call as answered later and take the message so it can be answered once the session's worker finishes. Keeping two copies invites drift, and any later method that answers asynchronously would copy the block again. I want one place that decides whether a call can be answered later and tells the caller when it cannot. Replies on the bus must stay exactly as they are today.

Today RunCommand and SetLighting both begin with the same steps. They check window_.Ended(), and if it is true they call sendErrorReply with ctl::kBusErrorEnding and "Brindle is ending", then return. Otherwise they call setDelayedReply(true), copy message() into a local QDBusMessage, and capture that copy in the callback they pass to RunOnSession. The callback then sends either call.createReply or call.createErrorReply. Nothing is broken here. The problem is the duplicated preamble, which every new delayed method would have to repeat exactly.

I plan a private helper, AnswerLater, that returns std::optional<QDBusMessage>. When Brindle is ending, it sends the ending error and returns nothing. Otherwise it sets the delayed reply and returns the current message. The caller just returns on an empty optional and captures the message by value in its lambda with call = *later. I considered returning a bool and having callers still call message() themselves, but then the "mark delayed" and "take the message" steps would still sit apart in every caller. Returning the message ties the two together.

Ordering still matters. The helper has to run while the D-Bus context is still the current call, which means before RunOnSession, so that message() and setDelayedReply refer to the right call. It also has to send the error reply before returning empty, so callers have nothing left to do on that path. The header needs the <optional> include and a comment on the declaration saying that nothing is returned when Brindle is ending and that the caller has already been told. The reply payloads remain unchanged. RunCommand still replies with exitCode, out and err. SetLighting still maps kExitOk to a plain reply, kExitUsage to InvalidArgs, and anything else to kErrorFailed with the trimmed error text.

A test should pin down two behaviours. First, a call made while the window reports Ended gets the kBusErrorEnding error and never reaches RunOnSession. Second, a normal call gets exactly one delayed reply carrying the same contents as before.